The test helpers for message boxes, window states and timers still take bare ints and loose constants. A box style, a box answer and a window state are all plain integers, so they can be mixed up without any compiler warning, and tone and timer durations are raw millisecond counts. When a case fails, the diagnostic prints a number instead of saying which scenario broke. The board-monitor tests should use the project's typed box buttons, box results, window states and chrono durations. Each table-driven case should carry a readable label, so a failure names the scenario that broke.

Today this test file builds alert tones from bare millisecond numbers, such as {1000, 300}, and sets and checks monitor state through Form::Minimized and Form::Normal. The close-and-reopen test keeps its answer as an int, with 0 meaning that nobody answers. It compares the box style with a bare YesNoCancel and appends c.answer to a failed expectation, so a failure prints only a number. Nothing stops a style constant from being passed where an answer is expected, because both are ints.

The shared helpers are moving to strong types. MessageBox and ShowTimedBox now yield a BoxResult, styles are BoxButtons/BoxStyle, and Timer takes a chrono duration. This file therefore has to follow. The tones become {1000, 300ms}, and 300ms is a duration while 1000 is presumably the frequency. Window states go through WindowState::Minimized and WindowState::Normal. The style check compares against BoxButtons::YesNoCancel, and desk.answer takes a BoxResult.

The "nobody answers" case needs care. With an enum there is no sentinel 0, and inventing a BoxResult::None value just for the test would leak a fake answer into the real type. I will make the answer a std::optional<BoxResult> instead. An empty optional means advance 9s and let the box time out, and a set value means answer with *c.answer. The if (c.answer) check keeps the same shape. Streaming the enum into the failure message would print poorly or not compile, so I will drop that and give each case a story string under SCOPED_TRACE ("yes", "no", "cancel", "nobody answers"). That names the scenario more clearly than a number did. The other test files do the same conversions. One of them still casts to int for SCOPED_TRACE, which is fine there.

The behaviour pinned down stays the same. Exactly one box opens, with text "是否重新開船名？ 9 秒" and a YesNoCancel style. Nothing has reopened at 499ms, so one window remains. After another 2s only the Yes answer has brought the monitor back, and no box is left open. The ShowAll test still expects the monitor to be visible and in the normal state within a second. I will check that every case still compiles against the new types and that the timeout path still yields Cancel for YesNoCancel, as the TimedBox tests expect.